When a font's LayerSetImage command fails to load its file (missing, truncated or not an image), the layer loses the image it already showed. A failed load should leave the layer's current image in place. Pointing a second layer at a file the font already holds should not be refused over the font's pixel bound.

Today DoLayerSetImage releases the layer's mImage and calls ReleaseUnusedImages before loading anything. The new image then gets the whole MAX_FONT_IMAGE_PIXELS bound minus OwnedPixels(). That ordering is the cause: a failed load returns "Failed to Load Image" with the old image already gone. Also, a file the font already holds is read again and counted twice. So a second layer asking for the same big.png is refused, even though no new pixels would be needed.

I'll keep the old image until the new one is in, then assign it and call ReleaseUnusedImages. Before loading, I'll look for an owned image with the same mFilePath and reuse it. The trade-off is that replacing a big image with another big one now goes over the bound while both are held, so it gets refused. I accept that rather than drop the image before we know the load succeeds. To keep the peak low while loading, LoadLayerImage should take the decoded bits over instead of copying them. The tests should cover three things. After the failure cases the layer should still show the 8-pixel-wide sheet. A shared file should load with only one owned image. Replacing big.png with a different big file should fail on line 3, with layer A still holding its image.